Renaming a folder fails when the new name ends in a slash, such as "renamed/": the call reports an error instead of renaming. A plain rename accepts this for folders, so it should succeed, while a file given such a name should still report the path as not found.

renameByLink first tries linkat to give `from` a second name, then unlinks the old one. When linkat fails, it treats only EPERM, EOPNOTSUPP and EMLINK as "unsupported", and the caller probably falls back to another way of renaming. A folder can never be hard-linked, but the system does not always answer EPERM first. With a target ending in a slash, or a target that already exists, it probably reports a path or existence error before the folder check. We pass that through codeForErrno as a real failure, and the fallback never runs. Adding more errno values to the list would not help, because for a file those same errors are real. So, only after linkat fails, I lstat `from` and mark it unsupported if it is a directory. Doing this only on failure avoids an extra call on every successful rename. Using lstat rather than stat means a symlink to a folder is not counted as a folder. If lstat itself fails, the original errno still decides the result.

Tests should cover two cases. A folder renamed to "renamed/" should succeed, and a file renamed to the same name should give PathNotFound. The expected names need QDir::cleanPath so that the trailing slash drops away. In the existing-target test a folder source now also goes through the fallback, so the hook count can only be checked as a lower bound. The result must still be FileAlreadyExists, with the intruder's file left in place.